Non-ZUS transfer forms should be able to carry a payment QR code. That works on printed output, but the PDF canvas has no way to paint solid filled areas, so the QR modules cannot appear in exported PDFs. PDF export needs to draw these codes properly.

PdfCanvas today offers drawLine and text operations. Each maps logical coordinates through m_toDevice after applying the m_dx/m_dy offset, then emits to m_page. Nothing fills an area. A QR symbol is a grid of small black squares, and approximating them with lines would be slow and would leave seams. So I am giving the canvas a fillRects operation that takes a list of QRectF. It returns early on an empty list. Otherwise it offsets and maps every rectangle the same way drawLine does, collects them all into one QPainterPath, and sends that to m_page.shape once with a black brush and no pen. I use the winding fill rule so that overlapping or touching rectangles stay solid rather than cancelling out the way odd-even filling would. I pass an identity transform because the path is already in device space.

A single path also keeps the PDF compact and avoids hairline gaps between neighbouring modules. The rest of the work is elsewhere. The canvas interface probably needs the method declared, other canvas backends need their own versions, and the engine has to draw the QR through it. Tests should check that rectangles pick up the offset and the page transform, that an empty list writes nothing, and that modules sharing an edge come out as one solid fill.